StageFileEntry manages its CFileEntry by hand. The constructor owns the entry only when it succeeds, so on a CStageDataException the caller must remember to free it. Duplicate returns a raw pointer the caller must delete, and the public file pointer can be reassigned or freed from outside. Ownership should be explicit, automatic and leak-free.

Today the constructor takes a raw CFileEntry*, reads and parses the file itself through ReadEncodedFile and CStage::ReadXml, and stores the pointer only after every check passes. The destructor deletes it. That split ownership is easy to get wrong: any throw before the final assignment leaves the caller responsible, and the public `file` member lets anyone overwrite or delete it. I'll take a `std::unique_ptr<CFileEntry>&&` and move from it only after all the SDE0006/SDE0007/SDE0008 checks pass. If it throws, the caller's pointer still holds the entry and cleans up on its own. Taking the unique_ptr by value would hand ownership over at the call and lose that. The member becomes a private unique_ptr with a `GetFile()` accessor, and the destructor only decrements the live count. Duplicate returns a unique_ptr.

Since the stage code is moving to unique_ptr returns (ReadXml, Create), I'll parse through CStage::LoadFromFile. I still need to check that it keeps the old read failures, an unreadable file versus a non-text one, because the codes differ. A null entry still throws SDE0007. Every caller of the constructor, of Duplicate and of `->file` needs updating. Tests should check that a failed parse leaves the caller's pointer non-null, that the live count balances, and that Duplicate clones the file.